The comments in this test helper header are written in English, while the identifiers around them (Jeu, grille, plateau_coherent, Module1, nb_lig) are French. The comments should be in French so the header reads in one language and matches the rest of the code.

This header defines Jeu, a game on the fake window with helpers to set a grid and read the board, plus plateau_coherent, which checks that the board holds -1 once and every tile 1..nb_cases-1 once, and that each visible view sits exactly at its cell's place. The identifiers are French, but three comments are English: the file summary, the note that grille takes rows first, and the description of plateau_coherent. Mixing languages makes the helpers harder to scan. I'll translate just those comments and leave the code alone.

The translation has to keep meaning exact. Most important is the note that grille(5, 4) means 5 lignes of 4, because argument order is easy to get wrong. The range 1..nb_cases-1 and "pas entiers" for whole strides also stay precise. Nothing else needs to change, and the tests should behave exactly as before. Other headers probably need the same pass, which is worth a look.